When the module cache serves a file's tests and a selection leaves that file out, the file is not imported. Its cached list may be stale: an import, perhaps in another environment, could make parametrised cases the selection would take. Runs should select what a cache-less run would.

Today the strict_or_skip step imports served files only when every test runs here, or under `--lf` when no recorded failure was found among the served tests. A file the selection drops entirely is never imported, so its served entry stands in for its import. That is only sound when the prescan reading proves the file's tests. I want one verdict per file, worked out at prescan time and stored as `tests_proven` on the payload, so the pipeline can look it up. I prefer this to importing every left-out served file, which would undo the cache.

I am declaring `proves_tests` beside the other prescan helpers. It returns false unless every test was seen: not made at import, hidden in a block, or inherited. A dynamic module therefore never counts as proven. Beyond that, each item must have known marks, a known async-ness, and `id_is_name` exactly true. Those fields are probably optionals. An empty item list with `all_seen` true counts as proven, which is harmless.

The pipeline still needs a pass that gathers left-out served files. That pass should skip doctests, and under `--lf` with failures found it should skip files no failure names.

Tests should pin two cases down. A left-out file whose cases come from non-literal data gets imported. A file of plain tests that the reading proves stays served.